The progress bar for a row pass updates at a rate that depends on its on-screen width. A narrow bar, or one not yet laid out, can barely move until the end. It should advance at a steady number of points through the pass, whatever its size.

Today the callback from `BarProgress` turns rows done into a fill length in pixels using `bar->Width()`. It skips painting until the fill has grown by a 64th of the length, or at least one pixel, and always paints when `done` reaches `total`. So how often it paints depends on layout. A bar whose width reads as zero or less is clamped to length 1, so its fill stays at 0 until the last row and it sits still for the whole pass. It also queries the width on every row. I'll measure progress in the pass's own terms instead: step is done times `kPaintSteps` over total, with total clamped to at least 1. I paint only when the step changes.

That gives at most 65 paints. The first row paints because `shown` starts at -1. Step 64 comes only when done equals total, so the final paint is kept without a special case. Passes shorter than 64 rows paint once per row. A test should count `SetPosition` calls. Over a long pass it should see 65, with the last call at `total`. Over a pass shorter than 64 rows it should see one call per row.